Undoing or redoing an everyday studio edit currently clears the whole project and reads it back from the saved bytes. That applies to moving a machine box, renaming a machine, randomizing its parameters, and dragging a cable's volume. The reload replaces the machine objects, disturbs playback, and is heavy for a small change. These edits should go back and forth where they stand while the song plays: the same machine objects, playback still running at the same position, and no reload. The project must still end up byte-for-byte equal to the state the history kept for that step.

Today each of these gestures in CStudioGestures only tells the journal a label. Release in the MoveBox state records "Move Machine", Rename records "Rename Machine", Randomize records "Randomize", and SetCablePosition calls Continue with "Cable Volume". The history then has only the encoded bytes for each step, so every Undo or Redo goes through a full clear and read. The history side is gaining an optional in-place step, an undo closure and a redo closure, that GoTo tries first for a single step back or forward. It keeps that step only if the re-encoded project matches the kept bytes, and otherwise falls back to reading. So my job here is to hand the journal correct closures for each gesture.

For a move, I need the position from before the drag began. Release only knows where the box ended up, so Press should store the box's x and y in a new moveStart member when it begins a MoveBox drag. On release I capture before and after and pass closures that call MoveTo on the box. If moving is somehow null, I still record, with an empty step, which falls back to reading. For rename, I take GetName() before SetName and capture both strings by value.

Randomize is the largest case. I snapshot every parameter of box->machine before calling studio.Randomize. If nothing changed I return false without recording, as now. Otherwise I build one step per parameter with the existing ParameterStep helper, so each one is applied the way a knob sets it, and chain them with CInPlaceStep::Then. The box may be null, so the machine pointer and the loop need to guard against that. With a null box, before stays empty and the step stays empty.

For the cable slider, Continue merges a whole drag into one step. The closure pair I pass also carries the connection pointer, probably as a merge key so that consecutive Continues on the same cable fold together. I hold the connection pointer in a local, read its volume before writing, and store the new gain once, keeping the single aligned store. Whether Continue keeps the first undo and the last redo when merging still needs a look in the journal.

Closures capture raw pointers to boxes and connections. If a machine is deleted afterwards, a reload bumps the generation, and GoInPlace refuses any step from an older generation. A step that runs but misses is also caught by the bytes comparison. Tests should pin down that Move, Rename, Randomize and Cable Volume each undo and redo with no reload count change. They should also check that the same container and machine objects remain, that the song is still playing at the same position, and that the saved bytes match the history's.